The fingerprint code and keyword extraction each check on their own whether a WordResult falls inside the text, using equivalent but separately written logic. Make both use one shared range check, so the two cannot drift apart and any future fix lands in both places.

Today AppendKeyword in the fingerprint code first rejects a negative start or a non-positive length. After the size_t casts, it rejects a start beyond textLength or a length that runs past textLength minus start. The keyword extraction code has a private RangeInText in an anonymous namespace that does the same four tests in one expression. The two copies match, but nothing keeps them matched. I'll move that predicate into the keywords header as an inline RecordInText, so AppendKeyword can call it. That means the header needs <cstddef> for size_t, and ExtractKeywords should switch to the new name.

In AppendKeyword, the first early return becomes a RecordInText call and the separate bounds test goes away. The casts and the clamp to the room left under kFingerprintTextBytes stay as they are. Behaviour should not change. Tests should pin down the edges: a negative start, zero length, start equal to textLength, and a length that ends exactly at textLength, which must be accepted.